A relay secret made only of Unicode white space, such as a no-break space or an ideographic space, is not reported as missing. The blank check there knows only ASCII white space, while credential loading already trims full Unicode White_Space in its own private code. Both places should agree on what white space is, and the check should also cope with input that is not valid UTF-8.

Today the credential loader keeps its own `decode_utf8`, `is_white_space` and `trim_white_space`. Its trim dereferences the optional from the decoder without checking it, so it depends on `is_valid_utf8` having passed first. The relay command instead asks `is_blank`, which only looks for space, tab, newline, vertical tab, form feed and carriage return. So "\xc2\xa0" counts as a real secret there. I want one white-space definition in the UTF-8 base module that both callers use. It must not fail on malformed bytes, because the relay secret is never checked for valid UTF-8.

I'll put `is_white_space` and a `trim_white_space` that returns a `std::string_view` next to `utf8_sequence_length`. The trim walks the text with that length function. Where it gets 0, it steps one byte and treats the byte as a character that is not white space. That way a lone 0xa0 or a cut-off sequence stays in the result rather than being trimmed or crashing. A small local `decode` is enough for well-formed sequences. The loader then wraps the result in `std::string`, and the relay tests `.empty()` on the trimmed secret but still passes the untrimmed secret on. Tests should pin down every White_Space code point, U+200B and U+180E staying, lone and truncated bytes kept, and empty input.